Cancelling an export is slow to take effect when a trace holds a few very large messages. The worker only checks for a cancel after a fixed number of messages, so it can keep writing for a long time. A cancel should be heard soon whatever the message sizes.

Today `WriteRecords` calls `progress` only when `index % kProgressInterval == 0`. Only that call can stop the export. The cadence counts messages and ignores how much text each one decodes to. A message of tens of thousands of elements can decode to megabytes, so a handful of them can pass without a check, and the cancel goes unheard. Shrinking the interval would not help, because it is still a message count, and checking on every message is wasteful for small traces. So I am keeping the message interval and also asking `progress` once about 8 MiB of decoded text has piled up since the last check. The counter starts full, resets whenever `progress` is asked, and counts undecodable messages' error text as well. A `Stopped` result still returns at once.

The cancel test in `WindowOperationsTest` currently relies on 50,000 tiny messages. I am changing it to 100 messages of 80,000 extra digits each. That is probably too few messages for the count alone to reach a check after the first one. The test then pins down that a cancel pressed at once still leaves the old file contents in place.